A pen dot drawn with a large brush right at the image's corner should be clipped to the image. It should paint only the pixels that fall inside the image and nothing elsewhere. Right now this edge case is not pinned by any test.

PenDotFollowsBrushSizeAndOpacity already strokes single dots at several brush sizes and checks that every changed cell lies inside the expected box. Those dots probably sit away from the image edges, so nothing guards the case where part of the brush falls outside the image. There, a careless offset computation could go negative and land somewhere it shouldn't, perhaps wrapping to the far edge or the previous row.

I'm adding a corner case to the same test rather than a new fixture, reusing Stroke and Changed. First I refill the image with 192,192,192 so earlier strokes don't count as changes. Then I set brush size 5 and stroke at {0,0}. The test should require that (0,0) itself is painted, so the dot isn't dropped entirely. It should also require that every changed cell has both coordinates at most 2, which is the in-image part of a size-5 dot centred on the corner. If the drawing code fails this, the clipping in the view's pen path needs a look.